In the procedurally drawn card faces, two layouts look cramped. On the rank that uses the seven-pip round layout, the outer pips crowd the centre pip. On the ace of the suit drawn with a ray burst, the rays and the large central emblem look too big for the card and press toward its edges. Both should be tidied so the symbols have more breathing room.

In postiTondi, the default branch places seven pips of size piccolo - 1. The outer pips sit in two columns at x 19 and x 49, rows at 25, 55 and 85, and one extra pip sits at (34, 40). With that reduced pip size, the upper outer pips and the offset centre pip come close enough to look cramped. I'll move the columns out by one unit each, to 18 and 49 becoming 50. That keeps the layout symmetric around x 34, where the centre pip stays. The rows and pip size stay the same, which holds the vertical rhythm that matches the other rank layouts.

In asso, the ray burst rotates by i * 15 degrees around centro. Each ray starts at radius 25 with half-width 2.2 and reaches 31 or 34, alternating between the two colours. The emblem is drawn by simbolo at size 50. Together they fill too much of the card. I'll scale the rays and emblem down together rather than just shrinking the emblem, so the ring still frames it with the same gap. The new base is radius 23 with half-width 2.0, tips at 27.5 or 30.5, and the symbol at size 46. The alternation, the colours and the rotation step stay as they are. A rendering test should snapshot both cards and confirm the pips don't overlap, the layout is symmetric, and the rays stay inside the card bounds.